The 3x3 median filter makes two passes per row. The first sorts every column of the window into a scratch buffer, and the second reads those sorted columns back to take the median. That means an extra heap allocation, a failure path when memory runs out, and chunking code to keep wide rows in cache. The median should work from the three source rows directly and give the same results. It should be at least as fast at each SIMD level.

Today MedianPass allocates three strides of min(width, kMedianSpan) + 2 values. Each row is cut into spans of kMedianSpan. For each span, the sort kernel writes lo/md/hi for span + 2 columns, and the median kernel then loads those columns back at i − 1, i and i + 1. The stores and reloads are pure overhead, and the scratch buffer is the only reason for the out-of-memory branch and the span logic. The better plan is to sort a register's worth of columns in registers. The left and right neighbour columns then come from lane shifts between adjacent registers (Before/After) instead of being sorted a second time. That turns the median into an ordinary NeighbourRowFn taking up, mid and down, so RunRows can take MedianRowVariants directly, just like the neighbour kernels do.

What has to change with it: the SortColumnsFn/MedianRowFn typedefs go, along with the sort slot in RowKernels and the tables. The plain fallback becomes WindowMedian over the raw rows, and each ISA file needs lane-shift support or a scalar fallback. The edges need care. The first and last lanes of a row read one column beyond it, which RunRows's border padding probably supplies, but that still needs checking. Tests should compare against the nine-value sort reference at widths that are not multiples of the register width, including very narrow rows. A benchmark capped at lower SIMD levels checks each variant.